A URL whose host is followed by a colon with no port digits, such as "http://127.0.0.1:/cat/u.ini" or "http://example.test:", is accepted by AnalyzeURL but gets port 0. It should get the scheme's port (80 for http, 443 for https), as if the colon were absent.

After the host, when AnalyzeURL sees a ':' it steps past it and always sets *port from platform::Wtoi on the rest of the URL. When a '/' or the end follows the colon, Wtoi probably yields 0, the digit loop does not move, and the '/'-or-end check passes. The URL is accepted with port 0, and the earlier default of 80 or 443 is overwritten. I only call Wtoi when the character after the colon is a digit; otherwise the port set from the scheme stays. Rejecting such URLs would be stricter than the header's promise.

Guarding on a digit also keeps ":+81" rejected: the '+' stops the digit loop, and the check that follows refuses it. An explicit ":0" still gives 0. The header comment needs the new case. Tests should cover http and https with an empty port, a trailing colon with no path, an explicit zero, ":/:81" (path "/:81", port 80), and ":+81" rejected.